A connection whose peer sends requests without reading the answers stops being read from once a fixed amount of output is queued. Packets already sitting in its receive buffer are still handed over, though, so the queue keeps growing. Once the backlog drains, those buffered packets can sit unhandled until more bytes happen to arrive. The limit cannot be changed per connection, and nothing tells the owner when a connection goes over it or comes back under. I also want a way to pause reading from a peer until a given time, for senders over their rate.

Today the only brake is in updateInterest: readable interest is dropped while txBytes_ is at or above the fixed MaxUnsent. That stops new bytes from entering rx_, but cutPackets runs no such check. Whatever is already buffered, possibly several complete requests, is still handed to onPacket_, and each handler can queue more answers. When the backlog later flushes, readable interest returns, but onEvents only calls receive on a readable or hang-up event. Complete packets left in rx_ therefore wait for fresh bytes from the peer, which may never come if the peer is waiting for those very answers.

I want one predicate, accepting(), that is true when the connection is not over its bound and the reactor clock has reached heldUntil_. Both reading and handing over packets depend on it. updateInterest asks for readable interest only while it holds, and cutPackets stops its loop when it goes false. The fixed constant becomes a per-connection sendBound_, defaulting to DefaultSendBound. setSendBound clamps a zero to one so the bound always means something. Putting the check inside cutPackets, rather than only removing readable interest, is what stops the buffered requests. Interest alone cannot reach bytes that are already read.

Going back to accepting needs an explicit step, resume(). It recomputes interest and, if bytes are buffered, restarts the short-packet wait from now and runs cutPackets. There are two ways back in. In onEvents I note accepting() before flush and call resume if the flush made it true. A hold ends through a one-shot timer that calls resume. holdReadingUntil only ever extends the hold. close kills that timer along with the short-packet one and resets wasOver_. The owner hears about pressure through notePressure, called after send and after flush. It reports only real crossings, so the handler sees true once and false once per episode and not on every packet.

There are edge cases. onShortPacketTimer must not fail a partial packet while held, because the rest may be waiting in the socket that we chose not to read. It returns early when not accepting, and resume starts the wait again. receiveBytes could loop forever if rx_ is full of held packets and makeRoom frees nothing, so it stops when there is no room. A hang-up is reported whatever the interest, so receive can be reached while held with rx_ full. Calling recvSome with zero length there means nothing useful, so I treat it as the peer being gone and fail(0).

Hang-up also matters on the write side. onEvents now flushes on kHangup as well as kWritable whenever the queue is not empty. The failing send then clears the queue, so a vanished peer is not left sitting over its bound. The header comment and the removed MaxUnsent need updating. Any caller that referred to MaxUnsent probably needs a look as well.

The existing test that fills the queue to MaxUnsent has to move to the new API. It should set a small bound and register a pressure handler. It fills until overBound and has the peer send two keep-alives in one write, so that one of them would be buffered and not just left in the socket. Nothing should be received yet, and pressure should read only true. Then it drains the peer side and runs the reactor until nothing is unsent. Both requests should arrive, and pressure should read true followed by false.